The model object base class has no way to register the grids a module produces or consumes, to look them up by internal name, or to read and write grid and stack files. Modules need this for every step's output and for loading input maps, in ASCII, binary float/double and GIF form. Those maps must be checked against the model grid's measures, and holes inside the zone grid must be filled. Please give the base class these grid registry, grid file, stack file and per-step output services. Reads or writes that would need several processes should stop with a clear message, since grids are not distributed yet.

Today the modelobject header declares statistics accumulation, interpolation, initialisation and scanning helpers. It forward-declares GridRegistryEntry, but it has no members that fill, search or clear registry entries, and nothing that reads or writes grid or stack files. Each module would have to do its own file handling and header checks, so I want these services on the base class, declared virtual like the neighbouring members so modules can override them.

The public interface gets four groups. The registry group has RegisterGrid, FindGrid, RequireGrid, two RequireOne… variants and UnregisterGrid. In RegisterGrid the code's digits select the outputs. Index 1000 reports a full table as error 12, and write code 8 writes the grid at once. FindGrid returns 0 when no entry matches. Without its flag the search ends at the first entry after entry 1 that holds no grid. RequireGrid raises error 33 together with the user's hint. The other groups are ReadGrid, WriteGrid and WriteGridMasked for grid files, ReadStack and WriteStack for stack files, and OutputRegisteredGrid for per-step output. I document these rules in the header comments so callers do not need to read the implementation files.

The implementation steps go in the protected section: CheckGridHeader, CheckStackHeader, FillGridHoles, ReadGifGrid, WriteGridFile and WriteRegisteredGridByCode. Two of them take a FileHandle by reference, so I forward-declare FileHandle next to DiagnosticsLog instead of including the file-helper header. That keeps the header light for every module that includes it. WriteGrid and WriteGridMasked both forward to WriteGridFile with a masked flag. The masked form first sets every cell outside its row's range to nodata. Sharing one writer keeps the ASCII header and the binary statistics header in one place.

For the multi-process path I considered stubbing it quietly or reading the whole file on every process. A quiet stub could produce wrong grids without anyone noticing. Instead I add SeveralProcessesUnsupported, marked [[noreturn]], which takes a code, a description and a path. Any grid or stack service that would need distribution calls it and stops. The [[noreturn]] attribute also tells the compiler that control does not come back, which avoids return-path warnings in callers.

Edge cases I keep in mind are mostly in the other files, but the declarations have to support them. ReadGrid takes the grid by reference because it allocates it when `allocate` is set. ReadStack takes the stack by reference and returns the highest level index. CheckGridHeader compares the header values as doubles, so a NaN or huge value counts as a mismatch rather than an undefined conversion. A file that cannot be opened is retried a few times before error 21. A grid or rowRanges that is null must be tolerated by the masked writer.

Tests should pin down the following:
- Form recognition: ASCII files start with "ncol"/"NCOL", binary files are told apart by -9999 in the header's nodata slot, GIF files start with "GIF8".
- A header mismatch with the model grid stops the read.
- Hole filling in modes 1 and 2.
- WriteGrid followed by ReadGrid returns the same grid for ASCII and binary forms, including the statistics in the binary header.
- FindGrid stops at the first gridless entry unless its flag is set.
- Registering at index 1000 gives error 12.
- RequireGrid reports error 33 for unknown names.

The new source files need adding to the build, which still needs a look.